Several of the synthetic ROM test-support sources each keep their own private copy of the same small writers. One writes a zero-terminated string byte by byte. Another writes a run of 32-bit longs, and it comes in two forms: one takes a pointer and a count, the other takes a brace list. These copies are identical in behaviour, so a fix or change to one is easy to miss in the others. The test support should offer these writers once, shared by all the table-building files.

Right now the service-menu file, the menu/object tables file and the course/viewer file each define a file-local put_string in an anonymous namespace. It loops up to and including strlen, so the terminating zero is written too, and each byte goes through synth_put8. The course file also has put_longs over a pointer and count. The ending-crew file has longs_put over an initializer_list, which steps the address by 4 per value. All of them sit on synth_put8, synth_put16 and synth_put32, which the shared header already declares. So the natural home is next to those: synth_put_string, and a synth_put32s overloaded for a pointer and count and for an initializer_list. The header then needs <initializer_list>, and the implementation needs <cstring>.

I'll keep the byte-for-byte behaviour exactly: the zero byte is included, and each value is cast from int32_t to uint32_t so negative values like -0x30000 or 0xFFFF0000 still come out as big-endian two's complement. The initializer_list overload can simply forward begin() and size() to the pointer form. Once the local helpers go, the tables file no longer needs <cstring>. The course file still calls strlen for the label offsets, so it keeps that include. In the service file I only swap the calls; whether it still needs <cstring> for its own strlen uses needs a quick look. The existing tests that read these synthetic ROM images should pass unchanged, which is the real check. A focused test could confirm that the string's zero terminator lands and that a negative long is laid out correctly.